The post-processing steps the camera control runs on each image (reordering two- and four-tap readouts, software binning and frame averaging) should be able to take the faster code path the host CPU supports, and the choice should come from one place rather than being left to each routine. The output must stay exactly the same whichever path runs. Frame averaging in particular has no end-to-end check today. There should be one that shows each delivered image is the truncated mean of the last frames, so that a faster averaging path cannot silently change results.

Today ReorderTapPixels calls post_processing::reorder_two_taps and reorder_four_taps with only the buffer, geometry and scratch space. PostProcessBinning calls post_processing::bin with the factors and bit depth, and PostProcessAverageImage calls m_FrameAverage.add with the buffer and geometry. None of them is told what the processor can do. So a routine either sticks to one implementation or would have to probe the CPU itself on every frame. I want the post_processing layer to take a CPU feature description as an explicit argument and pick its kernel from that. The camera control passes platform::cpu_features() at each of these four call sites. I prefer this to having the kernels query the platform on their own. It keeps post_processing free of platform dependencies, and a test can hand it a feature set to force the scalar or vector path and compare the two. The signatures in post_processing and the frame-average class have to change to match, and any other caller will probably need updating too.

The early returns stay as they are. The tap code still returns true when taps is neither 2 nor 4. Binning still returns early when both factors are at most 1 and still rejects anything that is not 2 bytes per pixel. Averaging still does nothing without a ring or with a zero frame count. Only the kernels underneath change, so their output has to match bit for bit.

For the test, I am adding an Averaging case on the simulated USB camera with config "TR2" and a frame count of 3. It triggers five frames. The ramp pattern grows by one per frame, so image k is the truncated mean of frames k-2 through k, counting only the frames that exist. That mean equals the pattern of frame max(k-1, 1). Frames 1 and 2 are the edge cases: the mean covers fewer than three frames, and for frame 2 the mean of 1 and 2 truncates to 1. To check an image against another frame's pattern, shows_pattern gains an optional frame argument. When it is absent, the image's own number is used as before.